Language packs built with hvpack can't currently be checked against the program's own reference pack. A translator can ship a pack with missing or mismatched entries without noticing. Add a mode to the hvpack command, invoked as `hvpack --check REFERENCE.pack PACK`, that checks a language pack against the reference pack before it ships.

Right now `main` in hvpack does only one thing: it builds a pack from a manifest. It accepts either two arguments or five with `--cpp` in third position, and anything else gets the usage line. I want a second mode that compares a language pack with the program's reference pack. The comparison logic belongs in its own unit, `PackCheck.h` with a `RunPackCheck` entry point, because it reads packs instead of writing them and has nothing to do with the manifest or CppSource code. Probably it uses the `ResourcePack.h` reader.

The dispatch goes first in `main`. If `args[0]` is `--check`, I pass the rest of the arguments to `RunPackCheck` and return its exit code, so the existing build parsing never sees them. The `args.empty()` guard matters for a bare invocation. `RunPackCheck` has to reject a wrong argument count itself. The header comment gets a line for the new form. The existing usage message is left unchanged and may still need updating. Tests should cover that `--check` with two packs returns the checker's status and that the build path behaves as before.